When standard error is a pipe or socket whose reader has gone away, logging a record through TqDebug raises SIGPIPE. The default action of that signal kills the host process, at the record or at exit. A logger must never end the program that uses it. A write to a vanished reader should count as a sink failure, the same as any other failed write, and the process should carry on normally.

WriteStandard currently calls WriteAll on each sink's fd. WriteAll loops over plain write(), retries on EINTR, and treats other errors as a sink failure that StandardFailed counts. With a closed pipe, though, the kernel raises SIGPIPE before write returns EPIPE, so that counting never happens and the process dies. Ignoring SIGPIPE process-wide is the obvious fix, but it would change the program's own signal disposition. Instead I block SIGPIPE on the writing thread just for the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the mask. A SIGPIPE that was already pending before the write must be left alone, so I check sigpending first. errno has to survive the mask restore.

The mask juggling costs syscalls, so each StandardSink gets a guardSigpipe flag. The TQDEBUG_FILE sink is a regular file and never raises SIGPIPE, so it stays unguarded. Standard error defaults to guarded. EnsureLoaded then refines it with an fstat check for FIFO or socket, and a failing fstat counts as "may raise". WriteAll gains the parameter, defaulting to guarded for its other callers.

The test is a probe mode that dup2s a pipe with its read end closed onto stderr and logs an Error. It should print that it survived with exactly one counted failure and exit with status 0.